The private-access header for the object model also carries the RTF fragment writers and the paragraph-taking struct. Its job should be only the friend access to private state. The writers and the taken-paragraph shape belong with the rest of the rtf code, so the header has one purpose and callers name them where they live.

Today cCell::InsertParagraph, like cPage and the footnote path in cParagraph, asks Access::take for an Access::Taken and hands its text to detail::appendPlaced. Taken is nested inside Access. Its text() is defined inline there and builds an rtf::ParagraphText. appendPlaced, listNumber and the appendRtf overloads are declared in a detail block of that same header. So a friend header ends up describing how fragments are written. I want to move Taken, appendPlaced and listNumber into the rtf namespace, in the paragraph header next to ParagraphText. That header needs cstdint for the holds byte and the return of listNumber. text() then moves out of line, next to Access::take, because it still calls Access::text. Access keeps only take and keep, which now return and accept an rtf::Taken.

Leaving Taken nested and only renaming the writers would keep the header mixed, so I move both. Each call site changes the same way: cPage, cCell and InsertFootnote switch to rtf::Taken and rtf::appendPlaced. appendPlaced now has to qualify detail::Record, detail::Tag and detail::Chunks. The drawing and text-run writers move along with the rest, which is probably why the paragraph file pulls in rtf/shapes.hpp. The generic Access::appendRtf/rtf templates go away, so any tests that used them still need a look. Behaviour should not change. Tests should still see error 91 from take when Border is null, an aligned paragraph wrapped as its own opened and marked paragraph, and a second taking nesting the first.